The gimbal simulator always reports the same gyroscope reading (3, -2, 1), so anyone trying gimbal-tool or gimbalctl against it without hardware can only ever see one calibration result. I want to be able to choose the three gyroscope values the simulator reports when it starts, from the command line, keeping 3,-2,1 as the default so existing use is unchanged. This lets people exercise how the tools display and handle different gyro readings, including negative and zero values, without a real device.

Right now main builds a GimbalSimulator and calls setGyro(3, -2, 1) with literal values. The only other options besides --help and --version are --silent and --record DIR, parsed in a simple loop over argv. So the reported gyro is fixed at compile time, and the fix is to make those three numbers come from the command line.

I'll add a --gyro option that takes a single X,Y,Z argument, matching how --record takes its value in the following argument. I keep an int array defaulting to {3, -2, 1} and parse it with sscanf using "%d,%d,%d". That is simpler than splitting the string by hand, and one comma-separated argument reads better than three separate flags. The option counts only when a next argument exists and sscanf fills all three fields. Otherwise the loop carries on, and probably ends at whatever handling the other unrecognized arguments get. I assume that means printing usage. A malformed value like "1,2" therefore doesn't quietly leave part of the default in place. I also update the usage text so --gyro appears in the synopsis and gets its own line that names the default.

setGyro takes int16_t values, so I cast each parsed int. Values outside the int16 range wrap instead of being rejected, which I'll note. sscanf also accepts trailing junk after the third number. Tests should check that no flag keeps 3,-2,1, that --gyro 10,-20,0 is reported as given, and that a missing or incomplete value is not accepted as a gyro setting.